The tests can only kill the linker at a chosen rename point. They cannot make it refuse a directory exchange, so they never reach the linker's fallback that unfolds in two steps. They also cannot capture standard output from an arbitrary run. The suites need both of these, shared through the common test header, so the refused-exchange path and the concurrent-run ordering can be checked.

Today the fault-injection environment is a file-local helper, killedAt, in one test file. It preloads the shim at KILL_AT_RENAME_PATH, sets LINKER_KILL_AT, and turns off ASan link-order checking. Nothing lets another suite reuse it. Nothing can ask the shim to refuse an exchange. I want a single shared helper in the header. It takes a kill point, which may be empty to mean no kill, plus a refuseExchange flag that sets LINKER_REFUSE_EXCHANGE. It points LD_PRELOAD at RENAME_FAULTS_PATH. The shim itself has to grow the refusal, and the build has to define that path.

I also want runLinkerWith, which returns exit code, stdout and stderr. It should leave exitCode at -1 on a timeout or abnormal exit, and fall back to linkerEnvironment when it gets an empty environment. With these in place, tests can cover the case where an exchange is refused and the Reports line is parsed. They can also cover a kill during the refused exchange, which leaves help/C missing until the next run. The sharing test can kill after-exchange instead of relying on a counting gcc script.